Reading back tabular JSON, where rows are arrays matched against a decoded header of columns, is slower than it needs to be on sparse tables. Most cells in such tables are null, and each one goes through the general word-matching path. The row loop also reaches through the header for its column list on every cell. The read-back of null-heavy tables should get faster with no change in behaviour. The same inputs must be accepted or rejected, and the output must be byte-for-byte identical.

Today `OnePassBack` handles a null cell in two places. `pass_scalar` handles it when it sees 'n', and the row loop handles it when a cell starts with 'n'. Both call `pass_word("null")`. That is a generic routine taking a `std::string_view`, so each null pays for a word compare of runtime length. In a sparse table this is the most frequent cell by far, so I want a dedicated fixed-width check. It tests that at least 4 bytes remain between `pos_` and `end_` and does a single `memcmp` against a four-char array. On a match it advances `pos_` by 4, and otherwise it returns false.

I prefer this to teaching `pass_word` a fast case. The length is a compile-time constant here, and a tiny separate helper is easy to inline and easy to check. `pass_word` stays as it is for "true" and "false". The one thing to confirm is that `pass_word` rejects a truncated "nul" at the buffer end, and anything else that is not exactly "null", the same way the new helper does. Otherwise the accepted inputs would differ.

In the row reader I also bind `header.columns` to a `std::span<const DecodedTable::Column>` once, outside the loop. The bounds check, the indexing and the final cell-count check then all use that local, and the loop stops reloading through `header`. That needs `<span>`. Tests should cover several cases: rows of all nulls, a null in Plain and in non-Plain columns, a null at the very end of input, truncated "nul", a near-miss such as "nulx", and rows with too few or too many cells. All of them should produce the same output and the same rejections as before.